When a table fails to open while the data module starts (for example, SUMA.DB has an empty index catalogue), the database error escapes the start sequence and the program does not get as far as the ledger window. Such a fault should instead be reported to the operator as an error message naming the failing table. After that, the start should carry on. Tables that opened before the fault should stay open, and the main ledger window should still come up with the firm's year, so the operator can keep working and find out what went wrong.

Right now runMainSequence calls dane.DataModuleCreate() directly after setting the start arguments. When opening a table throws a DbError, for instance because the TSUMA table's index metadata is missing, nothing catches it. The start sequence unwinds and the user never reaches the ledger window or sees a useful message. The error text already names the table, so the gap is only that nobody shows it to the user.

I'll wrap the call in a small free function, StartDataModule(dane, prompter). It catches DbError and passes failure.message() to prompter.error(), and runMainSequence calls it where it used to call DataModuleCreate. I'm keeping this out of DataModuleCreate itself so its throwing contract stays the same for other callers. A separate function can also be tested with a ScriptedPrompter, without going through the whole QApplication sequence. The catch covers only DbError, so other exceptions still propagate as before. I'm deliberately not rolling back: whatever DataModuleCreate opened before the throw stays open. I also leave environment.abort unset, because a single broken table shouldn't stop the program.

The test sets up a data root for 2019 with a fixed KSIEGA_TODAY, then empties _indexes in 2019/KSIEGA/SUMA.DB through a read-write Connection. It runs StartDataModule and checks that the last prompter message has the error icon and mentions TSUMA, that environment.abort is false, and that TKSIEGA is still open. It then builds a TKSIEGAF and checks that the year panel reads "2019". I still need to confirm that TKSIEGA is opened before TSUMA in DataModuleCreate, or the open-table assertion won't hold.